CSplineItem and CBezierItem each carry their own identical copy of point-list handling: point storage, serialization of the point record, vector accessors, element access, and drawing the selected points. Fixes have to be made twice and the copies can drift. Both should share one implementation while keeping their current behaviour.

In this file, CSplineItem::DrawSelectedPoints walks m_SelectedElements and calls DrawSelectedPoint for each index. On a closed path it skips index n-1, since the last point repeats the first. CBezierItem::DrawSelectedPoints is the same code line for line. The same duplication runs through Serialize with kRecPoints, the VectCount/VectPtr/Vect/DelVect accessors, IsEmpty, ElementCount, GetElementPos and ElementData. I am moving all of that into a shared CPointListItem base derived from CVectorItem. Both item classes then inherit it and override DrawSelectedPoint, which is how each one actually differs. Subclass work after loading goes through a hook such as OnPointsLoaded. The constructors delegate to CPointListItem(n), so the spline's InitSplineItem only needs to call InitPoints.

I keep the closed-path skip of the last index in the shared base, because both copies had it. A test should select the final point on a closed spline and on a closed Bezier and check that it is not drawn twice; on an open path it should still be drawn. Files saved before the move need a round trip too, because the point record id must stay 0. I also need to check the `using CPointListItem::Vect` declarations so overload resolution still finds every Vect signature.